The view test fixture works out where a byte's hex digit or character sits on screen using its own copy of the layout arithmetic: bytes per row, scroll position, column offsets, cell width and row height. If the view's layout changes, these tests drift from what the app does. Screen positions should come from the single shared source the rest of the code uses.

Right now HexPoint and CharPoint in ViewTest compute the row as the offset divided by view.m_nBytesPerRow, minus view.ScrollPos(), and the column as the offset modulo m_nBytesPerRow. The hex x is m_nHexLeft plus three cell widths per column, and the character x is m_nCharLeft plus one cell width per column, each plus half a cell. The y is m_nCellWidth plus row times m_nRowHeight plus half a row. This duplicates layout knowledge that, as I understand it, model/ViewModel.h now exposes as model::HexPoint and model::CharPoint taking the view and an offset.

Keeping a private copy in the test is the alternative the code invites. But then a test could pass against its own arithmetic and still disagree with the view, so I'll make both fixture methods thin forwarders and add the include. I still need to check that the shared functions keep the same conventions: the scroll-adjusted row, the odd-looking use of m_nCellWidth as the top margin, and centring within the cell. Otherwise existing click and selection tests will land on different pixels. The existing tests that click at these points are what pin the behaviour down. If they still pass unchanged, the shared helpers match the old arithmetic.